Two FileReadPool tests can hang or touch dead objects at teardown. The pool waits for its reads when it is destroyed, but the promises and futures those reads block on are destroyed before the pool. The tests should tear down cleanly in every worker configuration.

In the ordering test, the pool is built at the top of each loop iteration, and the secondRan promise and its shared future are declared after it. Locals are destroyed in reverse order, so the promise and future die first, and then the pool's destructor waits on reads. In the two-worker case the first read waits on `second`. If anything exits the iteration before that future is satisfied, for example a failed assertion, the read is left waiting on a future that has already been destroyed. The dropped-reads test has the same flaw inside its inner block: `release`, `released` and `started` are declared after the pool, so the pool's destructor waits for a read that may still be blocked on `released.wait()` or about to call `started.set_value()`.

The fix is to declare these objects before the pool, so they outlive it. In the dropped-reads test I also add a comment explaining why. Another option is to join the reads explicitly before the scope ends, but that only covers the normal path. Declaration order also covers early exits. The tests' assertions stay as they are. The point is that teardown is well-defined for zero, one and two workers.